Event executions and callback (python_function_call) messages are still dispatched by creating a coroutine and task per message, through a method lookup, while custom function calls are already handed straight to the worker pool. All three should start directly, with the bound handler methods still awaitable.

Right now `handle_custom_function_call` is a private coroutine here. It calls `begin_custom_function_call` and, when that returns a concurrent future rather than None, awaits it through `refs.wrap_future`. Events and callback calls need exactly the same wrapper once their own `begin_` functions exist. Copying it into each file would give three identical coroutines, and `run_worker_request` already contains the same await. So I'm moving that shape into one shared `awaited_run(running)` next to `submit_worker_request`. `run_worker_request` becomes a call to it, and `custom_function_call_coroutine` uses it directly while keeping its `_handle_custom_function_call` naming.

The None case matters. A missing callable or a validation failure is handled on the loop without submitting anything, so `awaited_run` must skip the await and just return None. `self` and `message` no longer need to live in a coroutine frame, because `begin_` reads them synchronously before returning. A test should await each bound `_handle_*` method and check it returns None both for a submitted run and for an early rejection. It should also check that routed messages reach the pool without a task being scheduled.